Today every room is private: a player can only reach one through its link and key, and nobody can find a game with space to join. We want rooms that can be opened to anyone. Such a room should appear in a public list of rooms, showing how full it is and who is leading, and it should give a seat to whoever asks. Once a room is public it stays public, including after a server restart.

LiveRoom currently holds its id, key, referee room, tick state and idle rule. Through its referee it can report Full, SeatsTaken, SeatRecord and Roster, but nothing says whether the room is public. The registry will decide at Open time, from the order's listed flag or from the kept record on resume, and it needs a place on the live room to remember that decision. So I'm giving LiveRoom a listed_ flag. The flag only goes one way, through List(), with no way to unlist, because once a room is public it stays public. I'm also adding Listing(server) to build the directory's RoomListing entry. SeatFree() tells the registry's seat request whether a newcomer would find a seat: the room must not be Full and SeatsTaken must be below MAX_SEATS. Key() exposes the key so that OpenToAnyone can check the key the caller gives. All of this needs Directory.h for RoomListing.

Listing has to count watchers as screens minus the seated players who are present, clamped at zero. It also has to pick the leader by wins first and kills second. When a listed room's roster changes, it should tell the host so the directory refreshes. Tests should pin down several things. A listed room survives a restart. The watcher count never underflows. The leader ordering breaks ties on kills. SeatFree reports false for a room that is full.